Extracting a large compressed entry, or streaming it to standard output, inflates the whole payload into memory before anything is written. Large payloads, stored or announced large, should be inflated and written in pieces, with memory use staying small and the same events and error reports as today.

At present extractAll sends every compressed payload through decode, which inflates it whole; only large stored payloads are copied in blocks. Memory therefore grows with the entry, and the streaming threshold next to the payload stream is not applied in extraction. I plan to stream a compressed payload when its stored size is above streamingThreshold, or when the little-endian unpacked size it announces is above it. Small payloads stay on the whole path, which is faster. I would reuse one piece buffer per walker and write through streamOutputFile rather than add a separate temporary-file scheme.

Streaming changes when faults appear. An inflate failure now comes up while the file is being written, after its directories already exist, so it has to win over an earlier cannotWrite. In toStdout, the bytes before the fault have already gone out. I will note this in the header comment and map stream errors to unpackFailed or truncatedPayload, the same events the whole path reports. The hostile-input tests should run with the threshold at zero as well, so that every other cut and every seed also goes through the streamed path.